The headless holder (--serve) only ever holds COM1, so a --send aimed at COM2 cannot be handed to it and served on the right line. When COM2 is named, the holder should hold both ports and serve each handed run on the port it asked for.

Today ServeHanded builds its SendRequest from the handed request's commands and speedGiven, the held line's speed, and the address, but never copies the port. The run would therefore probably go out under whatever port the request defaults to, even when the line it is served on is COM2. I will carry the port over. Any value other than 2 becomes 1, so a stray number cannot produce a port the holder does not know. SameDevice currently sits in this file's anonymous namespace. The serve loop will now hold several ports and has to match a handed request's device to the right one, so I will declare SameDevice in the header and move it out of the namespace rather than copy it.

Elsewhere, RunServe has to open each port with its own link and traffic log, main has to decide when COM2 is wanted and refuse it the way it refuses COM1, and the usage text has to mention --com2. A test should start --serve with two simulators and check that a --send for COM2 gets COM2's answer, such as its distinct lamp hours, not COM1's.